When the stack sends a message, it asks DNS more than once for the same host name. Responses routed by their top Via, and requests aimed at a named target, both trigger repeat lookups. This wastes round trips, slows every send, and lets two answers for one name disagree within a single send. Each name should be looked up at most once per send, with routing and NAT handling unchanged, and a test should prove it.

Today `ResolveMessage` resolves the Via sent-by once through `plat::GetHostAddress`. It then calls `via.IsBehindNAT()`, which probably does its own lookups of sent-by and `received`. Then it hands the raw name, either from `GetAddress` or `GetReceiveAddress`, to `Resolve`, which looks it up yet again. I'll do each lookup once, locally. I resolve sent-by, requiring `IsValid`, and resolve the `received` parameter if it is present and non-empty. I treat the message as behind NAT only when both resolve and differ. In the NAT, unresolved or loopback case, I pass the already-resolved `received` address as a literal with the rport. If there is no `received`, I pass the resolved sent-by literal. If sent-by is unresolved, I pass the name only for non-UDP transports, where SRV records may still name a target. Otherwise I pass a literal for UDP but keep the name for TCP and the like, so SRV still applies. An empty transport becomes "UDP". Some cases now yield no target: a `received` that does not resolve, or an unresolvable sent-by over UDP. I want that to be deliberate, not a second failing query.

Requests to a named URI should go through the same single resolver, so SIP URIs need to resolve their host via `ResolveURI`, installed once when the transport manager is built. For the test, the DNS fixture should be able to log queries. It then sends a UDP request to a named peer, checks delivery, and counts exactly one A query for that name once the server has exited.